Every game's play screen reads the shell's competition flag, the games counter and the player total directly. Several games also work out the score to beat from the standings themselves. The same logic is copied into each game and can drift between them. The game panels should get all of this from one shared, read-only summary. That gives every game consistent competition and score display, and keeps each screen's item builders free of the whole shell.

In this file, DrawTobrekScreen passes the whole shell to PlayScreenItems, and ShowTobrekStatus checks shell.competition_flag != 0 before printing shell.state.games_counter. It also reads shell.state.player_total. GameBoardSpots takes the shell as well, though it probably needs only the number board. The other games do the same. Plindrow, quelpad, veltrune and dunze each also call BestStandingsScore under the competition check to work out a score to beat. I want one shell::MakePanelView(shell) snapshot that exposes competing, games_counter, player_total and probably the score to beat. Each game's item builders then take that view instead of the shell.

For tobrek I split PlayScreenItems into PanelItems(view) and a separate ControlItems(). The status panel then depends only on the view, and the static controls depend on nothing. That means the screen_items header and its callers change too. The labels_only path still draws both item sets and skips only the frame. The games counter must still print only when competing. The print positions and widths stay the same. GameBoardSpots loses its shell parameter. Tests should pin down that a non-competing view hides the counter. They should also check that the panel and control items together match the old play-screen item list, and that the view's fields mirror the shell state.